When a quote is exported from the command line as PDF, HTML or a spreadsheet, nothing shows up in the quote's history. The file gets written, but afterwards no one can tell that it was exported, in which format, or where the file went. Command-line exports should be recorded in the history with the format and the full file path. The quote's status must still stay the same.

Today `disariAktar` writes the file, reports an error and returns 1 if the write fails, and on success prints the quote number, page count and path. It never touches the quote's stored data, which keeps the promise in the file header that the command line does not change status. That same property is why no history entry exists. I want to record a "exported" event through the quote store, `TTeklifDeposu`, using `CiktiKaydet` with `TGecmisOlayi::DisaAktarildi`. I will probably need to check that this call only appends history and leaves status alone. The detail string is the format name, indexed by `bicim` in PDF, HTML, Excel order, followed by the absolute native path from `QFileInfo`. A relative path given on the command line would mean little later, so the absolute one is better.

A failure to write the history should not fail the export, because the file already exists. So on failure I print a warning to stderr and still return 0. The header comment also needs updating. The test should check that the status stays at 0 and that the newest TEKLIF_GECMISI row for the draft starts with DISA_AKTARILDI and ends with the native path. It should also check that stderr stays empty.